The English advice under the memory load bar in the main window is too wordy. Two messages, the 60% one and the 98% one, read awkwardly and are longer than they need to be. Make them shorter and plainer so they sit better in the window.

ShowStatusAdvice keeps a table of thresholds. Each row holds a colour and a Chinese and an English message, and the code picks a row from Position(kBar). The English text for the 60 entry says "Close unneeded programs and release." The ending is clumsy: "release" has no object. The 98 entry adds "and Windows slows down", which makes the line long. I am only rewording these two strings. The 85 entry, the thresholds, the colours and the Chinese text stay as they are. Elsewhere other English labels are being shortened at the same time, so I keep the same terse tone.

The new wording keeps only part of the meaning of each Chinese line: close programs you do not need, and release memory now. I don't change the selection logic. A check should confirm that the 60 and 98 messages still fit the advice area at their current width. It should also confirm that the Chinese texts did not change.